When the main window is dragged to a new place, or its hide button is pressed, an open side or bottom panel stays where the frame used to be. It then floats over whatever lies there now. Both panels should disappear at once in these cases, just as they do when they lose the focus. A panel that is running a dialog or its menu should stay.

Today the frame hides its panels only through their own focus handling. A WM_MOVE goes straight to WindowImplBase::HandleMessage. OnHide either hides the window to the tray or minimises it. Neither path touches left_ or bottom_, so a panel shown by its button or slid out stays at the old screen position. I want one small frame method, HidePanels, that calls OnKillFocus on each panel that exists. That reuses the panel's existing rule: a panel running a dialog or its menu is disarmed and stays. I don't want a second hiding path that could break that rule. WM_MOVE calls it after the base handler, and OnHide calls it after hiding. Both check initialised_ so early moves during creation are ignored. The header comment also needs to mention the new duty.

A test should show each panel by its button, move the frame, and check that the panel is gone at once. That means invisible with no poll, slide-away or slide-in timer left, including when the move comes in the middle of a slide. It should also check that a panel running its menu stays up, and that the hide button hides the panels too.